The new About/info form loads text fetched over HTTP. That text has to be checked for whether it is really UTF-8, and code points have to be built into wide strings. Today the codec header offers neither, so callers outside the codec would have to copy its logic. Both should be available from the codec's public interface.

The codec keeps AppendCodePoint in an anonymous namespace. It appends a code point as a surrogate pair when wchar_t is 16 bits wide, and it has no guard against surrogate inputs or values above U+10FFFF. DecodeUtf8 parses each sequence inline, so its rules cannot be reused to ask whether a byte buffer is UTF-8 at all. The info form probably needs that check to decide how to decode fetched text, and it needs a helper for appending characters. I will move AppendCodePoint out of the anonymous namespace and declare it in the header. Because it becomes public, it should replace surrogates and out-of-range values with U+FFFD itself rather than depend on callers to check.

For the check, I will factor the per-sequence parsing into ReadUtf8Sequence. DecodeUtf8 and a new IsValidUtf8 will both call it, so "valid" means exactly "DecodeUtf8 replaces nothing". Copying the parser instead would let the two drift apart. Tests should cover overlong forms, encoded surrogates, code points above U+10FFFF, sequences cut off at the buffer end, bad continuation bytes, and empty input. They should also confirm that AppendCodePoint gives U+FFFD for 0xD800 and 0x110000 and a correct pair for code points above 0xFFFF.